Every lookup of an app by bundle identifier is expensive. A miss, such as asking for an app that isn't installed, appears to walk /Applications and every container under /var/containers/Bundle/Application and re-read every Info.plist. Broken or truncated Info.plists are probably parsed again on each call. Each record also seems to keep the whole Info.plist in memory. Lookups should cost nothing extra until those folders or files actually change. New, mended or rewritten apps must still show up promptly, and the cost should be measurable so tests can hold it down.

As I understand the current path, LSBundleProxy::bundleProxyForIdentifier finds an app by enumerating the two install locations. It opens each bundle's Info.plist and compares CFBundleIdentifier. That is fine for a hit near the front. But any unknown identifier, and the app code asks for plenty of them, pays for a full walk and a full parse of every plist. Unreadable files like "not a property list" or a truncated bplist are probably retried each time, and nothing is learned between calls. I should confirm this in the lookup code before relying on it.

What I want is a per-device-root index from identifier to a trimmed app entry. A miss should then be answered from memory. The index is refreshed only when a folder's modification time says its listing changed. Inside the folders, each Info.plist is remembered by size and modification time, so a rescan re-reads only files that are new or different. Unreadable files are remembered too, so they cost one read until their stamp moves. The simpler option the code suggests, memoising results per identifier, would not help misses, which are the common expensive case. It also gives no clean rule for when to forget.

Timestamps are coarse, and that shapes the rules. A file written in the same tick as a scan can keep an identical time after being changed. So any file whose time falls within a tick of the scan must be read again at the next scan rather than trusted. Tests will sleep briefly after writing to keep read counts exact. A plist rewritten in place under a new identifier, with its time pushed into the future, must still surface within about a second. So besides watching folder times, the index needs a bounded recheck so a lookup can't stay stale forever. A mend in place keeps the same path, so only size and time reveal it, and both have to be compared.

The container layout matters for edge cases. Apps live one level deeper, under an opaque folder such as 5A1F-22, and one such folder can hold a second app added later. Adding Second.app changes that inner folder's time but not necessarily its parent's, so the inner folders need their own stamps. An .app folder with no Info.plist must be tracked too, so it is noticed when one appears. Records should keep only the keys they answer from, such as CFBundleIdentifier, names and CFBundleIcons, and drop large unrelated values like a megabyte of filler.

Other code has to move as well. LSBundleProxy should consult the index rather than scanning. The index needs to reset when a test switches to a fresh device root, so counts start from zero. It should expose counters for scans, Info.plist reads, indexed apps and unreadable entries, plus a direct find for inspecting the stored dictionary. Whatever else enumerates apps probably ought to share the index, and that still needs a look.

The tests should pin exact costs. Fifty misses plus one hit cost one scan and three reads, with two apps and one unreadable entry. Each new app in either location, including a second app in an existing container folder, costs one scan and exactly one read, and a further fifty misses afterwards cost nothing. A broken plist is read once across twenty misses, and is read again once after being mended, after which unreadable drops to zero. An in-place identifier change shows within about a second and the old identifier disappears. Stored info omits unused keys while the name and icons still work.